The skin data class exposes its cached face bitmap as a public owning field, so every painter reaches into the member directly. Each one repeats its own "is there a usable face" check: null and empty, sometimes only empty. This file keeps a private helper of its own for the same test. Nothing stops a caller from replacing or resetting the bitmap under the data, and the emptiness rule is spread across many places. I want the cached face owned privately by the skin data, and callers should use it only through the class. Painting behaviour must stay exactly as it is.

Right now TsCommonData has a public std::unique_ptr<TBitmap> CacheBmp. In this file, AnswerBackground, CopyCacheToControls and CopyCacheToWindows dereference CacheBmp directly. They guard that with a file-local HasCache(const TsCommonData&) in the anonymous namespace, which checks that the pointer is set and the bitmap is not Empty(). Other painters repeat the same test by hand: the skin provider, the checkbox, the button logic and the test fixtures. Some of them spell it as "!CacheBmp || CacheBmp->Empty()". Others check only Empty() after EnsureCache. The rule for "a usable face exists" has no single home, and the owning pointer can be reset from anywhere.

I plan to move ownership into a private Cache_ member, placed with the other private state such as Dirty_. The class then exposes a raw Cache() accessor in const and non-const forms, plus a HasCache() member that holds the same pointer-and-not-empty test the local helper has now. Once HasCache() is a member, the anonymous-namespace helper is redundant, so I delete it. Every call here becomes HasCache(), and the bitmap is read through Cache_. Inside the class I use the member directly. AnswerBackground hands out request.Bmp = Cache_.get(), the same non-owning pointer it hands out today, so request consumers notice nothing. I also add CacheFits and ClearCache. The ad hoc size comparisons and resets that callers may do now can then go through the class, which probably matters for code that currently calls SetSize on the bitmap itself. I return a raw pointer rather than a reference because data made without a face legitimately holds a null cache until EnsureCache runs. A reference would hide that case. A full wrapper type would be heavier than the problem calls for.

On edge cases, the semantics have to match exactly. HasCache() must still be false both for a null pointer and for an empty bitmap, because the fallbacks depend on it. In AnswerBackground, the t < 100 branch answers clFuchsia fill, and the later branch answers the parent control colour or DefaultGlobalColor. The early returns in the two CopyCache functions must also keep firing when dc is null. Callers that currently check only Cache()->Empty() after EnsureCache still rely on EnsureCache creating the bitmap. That assumption stays as it is, and I keep it unchanged.

Outside this file, every reader of CacheBmp has to move to Cache() or HasCache(). That covers the skin provider's PaintAll, RepaintButton, CopyFrameToWindow and PaintClientBackground, the checkbox's DrawCheck, RenderFace and Paint, the shared background and border painter, the button logic, and the test controls. The header comments that name CacheBmp need updating too. I still need to search for any other direct uses that the compiler will flag once the field is private.

Tests should pin down that HasCache() is false for fresh data before EnsureCache, and false after ClearCache. It should be true once the face has a size. CacheFits should match only the exact width and height. The existing test controls should still count one face build per dirty repaint. AnswerBackground should still return btFill with the fallback colours when no face exists.